Journey step files cannot press the device's hardware keys (back, up, down). They also have no way to tell the servers' scripts that the driver has reached a point, so a server cannot wait on a step that sends nothing. Steps for both are wanted, written "key back|up|down" and "signal NAME".

Right now parse_step reads each word into a step kind. snapshot takes a name through args.name(), and the other steps take numbers or quoted texts. Nothing parses a key press or a signal. I am adding two kinds, key and signal. signal can reuse args.name() the same way snapshot does. key needs a fixed word from three choices. args.name() probably accepts any name and would consume the token before I can reject it. So I look at the token with peek(), and I refuse a quoted one by treating its name as empty. I check the word against back, up and down, then consume it with a small new skip() on the argument reader. That way the error message can quote the bad value. A missing argument gets its own message: "missing back, up or down".

Elsewhere, the step enum and the header grammar comment need updating, and the runner has to handle both kinds. key waits for the screen to unlock, maps the word to a virtual key, then sends down and up with a dispatch after each. signal writes "signal NAME" to the route output, and the runner turns that into signals/NAME for the servers. Tests should pin down that each of the three keys parses, that a quoted "back" is rejected, that an unknown word is reported with its text, that a bare "key" fails, and that "signal" without a name fails as snapshot does.